Today the app considers the mushaf, tajweed, Quran text and translations current once their source digest is recorded. If rows are later deleted or edited in the database, or font files are damaged or missing on disk, nothing notices. The reader then shows broken pages until someone reimports by hand. The app should detect such damage itself and bring the data back to how the import left it. This includes the mushaf fonts.

Right now `store_mushaf` unpacks the archive, checks there are 604 pages, and writes the fonts through `write_file_safely`. It then inserts the rows and calls `write_source` with the archive's sha256. From then on the only thing a later run sees is the stored digest, and that says nothing about whether the rows or the woff2 files are still as written. The staleness check elsewhere is gaining a `content_damaged` step. It compares a part's rows against the stored digest with `content_intact` and, for the mushaf only, checks the fonts with `fonts_intact`. For that to work, the import has to leave a record behind. Inside the same transaction as the rows, I call `record_content` for ContentPart::Mushaf with the sha256, then `record_fonts` with a manifest. The manifest holds each font's name (stem plus ".woff2"), its byte size and its SHA-256. I build it before taking the Db lock so the hashing doesn't hold the connection.

A repair attempt can also fail in `write_file_safely`. If a directory sits where a font belongs, the rename fails on every run and the repair never succeeds. So I first check `symlink_status` for a directory and remove it. A symlink is left alone, so the removal never goes through a link. The text, tajweed and translation importers get matching `record_content` calls. Tests should cover these cases: deleting a mushaf row marks the data stale, truncating or removing a font does the same, a directory in a font's place is replaced on reimport, and an untouched import stays current.